A contains-search served from the search index scans every card before the list shows anything, so a common text on a large list makes the first screen wait on a full scan. The first screen should appear quickly, and the remaining rows should follow from the same index. The full list, in order, must stay the same as the statement's result.

Today `find` computes the patterns, picks the box with the longest literal, builds a signature sieve and then goes through every card. On a big list that is slow even when the first screen's worth of matches sits near the start of the order. I'll let `find` take a count of first rows and walk the sort order until it has that many, giving up after a bounded number of cards. If it fills the screen this way, it keeps what it needs to resume, and a later call returns the rows from that place on, provided the index version has not changed. If the walk reaches the end of the order, those rows are the whole answer. If the text is too rare, it falls back to the full scan.

This needs a first row count passed in from the list's show path. The fetcher has to keep waiting for the rest even when it holds fewer than a screen of rows. The finish step has to ask for the rest, or search again if the index changed in between. The existing comparison test should also run with small first-screen sizes, 1 and 7, and join the first rows with the rest. It should then confirm the combined order still equals the literal statement's, so there are no gaps or duplicates at the seam.